Scoring a move in the compact neighbourhood re-evaluates every meeting requirement of every team whose sequence the move changes. Moves that touch only one or two rounds still trigger a rescan of many meeting requirements that cannot have changed, and this slows the search when there are many requirements. Only the meeting requirements whose scored rounds the move can actually alter should be recomputed, and the score must stay the same.

Today `conta_requisitos_candidatos` goes through the pending changes. For each changed team it calls `requisitos_.toca(mudanca.time)`, which marks every meeting requirement of that team. Where the team's home mask changes, it also recomputes that team's home rounds. The trouble is that the meetings change only in the rounds the move rearranges. `troca_mando` touches round `m.a`. `troca_rodadas` and `troca_parcial_rodadas` touch `m.a` and `m.b`. `troca_parcial_times` touches the rounds in `rodizio_.cadeia()`. `troca_times` can change any round. A turno round also carries its returno round when a season is scored. So I plan to build, once in the constructor and only when requirements exist, a per-turno-round mask over the scored rounds. Each mask holds round s and its returno counterpart, found through `rodada_do_turno`. The pending move's rounds are the OR of those masks, and the result goes to a new `toca_rodadas` on the evaluator. That method marks every meeting requirement whose round mask overlaps.

I prefer this to narrowing per team, because a requirement's round mask is a direct and cheap test. For `troca_times` the mask is all ones, so the result there is no worse than today. The home-round path stays as it is. The `aplica` call site has to pass `m`. The header and the evaluator need the list of meeting requirements, `pares_`. A test should check that candidate totals match a full recount for every move type, including season mode with returno rounds.